The season history's passers are not held to their time. The seasons file reaches back before 1951 for players who still played afterwards, and some passers of 1938–1942 throw for up to 1.8 times the record that stood then. Nothing checks passing yards at all: there is no all-time cap and no era bound. I want every passing season of the history, from the league's founding in 1938 through 2004, to stay within the record standing at its season's end plus 15 % and never past the real all-time mark. Those early lines should also be checked against their decade's leaders.

Right now `Read_Seasons` drops every line before `FIRST_DATABASE_YEAR`, so the per-year leaders it collects, and the decade check built on them, start in 1951. `VolumesStayWithinTheRecordsOfTheirTime` does read the earlier lines, since it filters only on the flag and on `year > LAST_HISTORY_YEAR`. But it knows only carries, catches and targets. For those it takes each year's maximum and compares it with `Get_Standing_Volume_Record(kind, year) * 115 / 100`. Passing yards go unchecked everywhere, which is how passers of 1938–1942 can sit far above the 1,239 or 1,324 yards the record held then.

The record tables gain a passing-yards kind, and the leader-holding code gets a bound for passers. Those live elsewhere; here I tighten the inputs' tests so they catch what slipped through. I add `FIRST_HISTORY_YEAR = 1938` and let `Read_Seasons` read from it. Only the leader maxima (the three yard kinds, interceptions and sacks) are filled for the early years. Team totals, year totals, team leaders, most passer attempts, the 5,000-yard count and the kicker lines still start at `FIRST_DATABASE_YEAR`. An early return after the leader update does that. The other tests built on those aggregates describe complete 1951–2004 seasons, and partial pre-1951 rosters would skew them.

In the volume test I add passing yards as a fourth kind with the all-time mark of 5,477. I move the standing-record check from the per-year leader to each player line, so the failure names the player, year, team and figure. A bad early era could produce many lines, so I collect only the first 40, count them all, and expect the count to be zero. The `standing > 0` guard stays, because targets probably have no record before 1992 and fall back on the all-time mark. The old per-year loop counted "passing" for three kinds but asserted only the first two. I shrink it to exactly carries and catches, and it still counts only years from `FIRST_DATABASE_YEAR`. I also pin the passing table's values: 1,239 for 1938, 1,324 for 1939, 2,021 for 1942, 2,938 for 1959, 3,099 for 1960 and 5,084 for 2004. If the table is mistyped, that test fails directly instead of passing bad bounds along.

The decade-leaders test now walks from 1938, but a year before 1951 may be missing, since only carried-over players appear. Such a year is skipped rather than treated as a failure. For those years I check only passing yards, as `held = LEADER_PASSING_YARDS + 1`, which assumes passing yards is the first category. I check only the upper 1.25 bound, because a handful of later players cannot be expected to reach 75 % of a real leader. This stops the 1950s' 2,650-yard figure from being the implied target from 1938 on. The zero-before-counted rule still applies in all years.

The other pieces must agree. The installed-seasons test adds the same 15 % rule for QB lines of the built league up to 2004. The leader test adds a case for 1939 and 1960. The passing-yards kind in the header, the records table and `Get_Volume_Bound` need to line up with these figures. I should confirm `Get_Decade_Leader_Figure` returns sensible values for the 1930s and 1940s.

The tests should pin down four things. The standing-record values must be right at the era boundaries. No passing season may exceed 5,477 yards. No line from 1938 on may exceed its standing record by more than 15 %. Early-year passing leaders must stay under 1.25 times their decade's leader, while missing early years are tolerated.